The question before a mesh build guesses the build time from the vertex count alone, at a fixed rate. It ignores the settings that really decide how long a build runs. Its wording also always starts with the memory figure ("This mesh needs about N MB … Build it?"), even when memory is not the problem and only the time is. A build that will take minutes should be announced in plain terms, such as "This will take about 5 minutes. Go on?". When it is both large and slow, it should get a single question naming both. A small quick build should not ask at all.

Today BuildQuestion takes only the vertex count, the memory size and the vertices on view. It turns the count into seconds through ExpectedBuildSeconds, which divides by kBuildVerticesPerSecond, and flags a build as slow past kAskBuildSeconds. When the build is slow it appends " and may take about S s to build" to a sentence that always begins "This mesh needs about N MB". So a slow build on a machine with plenty of memory is still framed as a memory question, and the time comes out as a raw seconds count. The estimate also knows nothing about the pipeline settings. The real cost is probably better judged from the settings that drive the subdivision levels than from the final vertex count at a flat rate.

I want the caller to supply the expected seconds. BuildRunMesh builds a cost from PipelineMeshSize(run) together with run.settings, and RunMeshBuild takes that cost instead of a bare size. BuildQuestion takes `seconds` as a parameter and compares it with kAskWorkSeconds, the threshold the rest of the long-work handling shares. If only the time is the issue, it returns the shared long-work question. If memory is the issue, it keeps the MB sentence and, when the build is also slow, inserts " and will take about N minutes to build" before ". Build it?". The per-vertex rate, the separate seconds threshold and ExpectedBuildSeconds go away. The busy check in RunMeshBuild must switch to cost.seconds. kBackgroundBuildSeconds drops to 0.5, since past half a second a window that stops drawing looks hung. RunMeshBuild also gets a longWorkAhead hook, called before the question, for callers that ask nobody but still want to say what is coming. The question and the hook stay inside the MeshCapacityLimit guard, because a build over the limit is refused by the build itself.

For edge cases, seconds exactly at kAskWorkSeconds must not ask, since the comparison is strict. Unknown memory (0) must still allow the time question. An int64 maximum vertex count with an absurd duration such as 1e300 must still produce a question containing "MB", so the duration wording has to survive huge values. That needs a look in AboutDuration.

The test should pin down four things. The slow-only text is exactly "This will take about 5 minutes. Go on?" for 300 s on machines of 0, 16 and 1024 GB. The threshold itself is silent. The existing memory cases are unchanged with small times passed. In the combined question, " and will take about 5 minutes to build. Build it?" starts at the same offset where ". Build it?" starts in the memory-only question, which shows the memory prefix has the same length.